The report tests keep their own copy of the console capture helper, separate from the one the application and console-log tests use. The duplicate drifts: it has no locking while the console writer may write from another thread, and it does not restore state in the same way. The report tests should use the single shared `ConsoleCapture`. After that switch, the download-stat tests must still compile and check the same gmock matchers against the console lines and report text as before.

The report helper header defines its own `ConsoleCapture` on top of a plain `std::ostringstream`. I'm replacing it with the shared capture, which lives in `brelvane::testing`, and pulling that in with `using testing::ConsoleCapture;`. That capture writes into a mutex-guarded buffer, so a test can read lines while the writer appends from another thread. The report tests only need `Lines()` from it, so their logic doesn't change.

The catch is name lookup. These tests sit inside namespace `brelvane`. Once `brelvane::testing` is visible there, an unqualified `testing::ElementsAre`, `testing::AllOf`, `testing::StartsWith`, `testing::HasSubstr` or `testing::ContainsRegex` resolves to the project namespace first, not gtest's, and fails to compile. I could rename the project namespace, but the application and console-log tests already refer to `testing::ConsoleCapture`, so I'd rather keep the name. Instead I'll fully qualify the gmock matchers as `::testing::` at every use in the download-stat tests. A file-level alias would also work, but explicit qualification is clearer and local. I should also check the other report test files for unqualified `testing::` matcher uses, since they probably include the same helper.

The expectations themselves stay the same. `EndStatesOfARunAndOneReportPerRun` still expects exactly one `[Info]ReportDownloadStat ` line containing the case's part. The inventory tests still compare warning lines and the regex over `r.line`. A clean build plus these cases passing is enough. The shared capture's lower threshold bound is worth a glance, to make sure Info and Warning records still appear.